On the settings page, the "..." buttons next to BLE device, Wi-Fi network and cell tower fields only show a "not available yet" hint. They should open a picker listing what the tracker, or the PC's own radios, can see, so the user can choose an entry and have it written into the field instead of typing identifiers by hand.

Right now PickSettingValue handles the picks it already supports and returns early. For every other control it ends with MainHintShow(2, ...) and the mes_pickernotready text. Now that the window has ShowScanPicker and a radio fallback through SetRadios, this tail can open the real dialog. The button has to open the list that matches the page. So I derive it with ScanListOf from the port's SettingsVersion and the control's Settings(), which is the same version the page was built with. When there is no port I fall back to version 1. If the result is slNone, I return quietly.

The picker doesn't block, so the user might rebuild or close the page while it is open. The callback therefore captures a QPointer to the control and only calls SetValue if the control still exists. The unused mes_pickernotready dictionary row goes away, and the picker captions get their own dictionary. A test should check that choosing a value updates the field, and that closing the page first does not crash.